The metafile player reads record parameters through its own little-endian byte reader, which lives only in the graphics code. The project already has a general byte reader in its core layer that does the same job: offset reads that fail softly, range checks and access to raw data. Keeping two readers means two sets of bounds logic to maintain and two behaviours that can drift apart. The Windows and enhanced metafile players should read their records through the shared core reader, and every record should parse exactly as it does today.

The Windows metafile records are parsed through the metafile-specific reader. The header's 32-bit word count at offset 0, doubled, gives the record size. The function word sits at offset 4. Each record's parameters then get their own reader over the bytes after the six-byte header. Many handlers call U16, I16, U32, U8 and ColorRef at fixed offsets and check Failed() before acting, so a short record is simply dropped. Fits guards the variable-length parts: region scans, palette entries, advance arrays and the face name. At() hands out raw pointers for pattern-brush DIBs.

The core reader covers all of this under different names. It has U8At, U16At, I16At, U32At and I32At, plus Fits, Failed, Size and Data(). I want to delete the metafile reader so there is only one place where bounds and failure are decided. The header stops forward-declaring the old class and includes the core reader, because every Play* signature, ReadPoints, DrawPolygons and CreateBitmapPatternBrush now take a TByteReader&. The bitmap and shared player sources switch their includes and calls as well.

The core reader has no COLORREF read, and colour handling is a metafile concern, not a byte concern. I'll add a small inline MetafileColorRef to the player header. It reads the 32-bit value and masks it to 0xFFFFFF, so the fourth byte is still ignored. I could add a ColorRef method to the core reader instead, but that would push a Windows colour convention into a general utility. There is also no At(offset), so the pattern-brush path uses Data() + 4. Every such use is already guarded: wmfDibCreatePatternBrush checks Fits(4, 1, 1) first, and JoinedDib checks both ranges before touching Data().

The behaviour has to stay identical. The rename only works if the core reader's At-reads fail softly the way the old reads did. Short reads must return zero and latch Failed() rather than throwing or asserting, because handlers like wmfSetWindowExt and the shape cases read freely and only test Failed() afterwards. Fits(offset, count, size) needs the same meaning and overflow handling. I still need to look over the core reader to confirm both points. The edge cases I care about are an odd text count in wmfTextOut, where the padded offset decides where y and x sit, and a region scan with an odd x count. A palette count larger than the record is refused by Fits. A negative ExtTextOut count yields no text.

The loop bound in PlayWindowsRecords stays the same, as does the size sanity check against data.size() - at. Only the reader type changes. Some of the longer calls get re-wrapped for line length.

Tests should play small hand-built WMF records and check the canvas calls. A pen and a brush should get their colour with the high byte stripped. A truncated SetWindowExt should be ignored. A region with an odd count should still take its slot as an Other object. ExtTextOut advances should be read only when they fit. A DIB pattern brush should pass the bytes after offset 4. Matching enhanced-record cases would cover the I32 reads in ReadPoints and the JoinedDib offsets.